Opening the backup settings currently drags the whole flow along: showing the dialog, measuring what the backups take without freezing the window, applying the new rules and warning when they cannot be saved. Any other place that wants to offer these settings would have to copy it. One shared, consistent behaviour is wanted.

Today the dialog only takes options and hands them back. The caller, probably the main timer window's cmdManage_Click handler, has to build it, start the disk-usage measurement, run it, push the result into BackupSession and report a failed save. That window is already being slimmed down, with its floating controls moving elsewhere. So I want this flow on BackupSettingsDialog itself as a static Edit taking the session and a parent. I am not putting it on BackupSession, because the session should stay free of widgets. The measurement callback is tied to the dialog as its context object, which probably means a late result after close is dropped, though that still needs a look. A failed measurement shows "（无法计算）" instead of a size.

Cancelling returns false and leaves the options untouched. On accept, SetOptions runs. If it reports an error, the rules still hold for this run and the player gets a warning titled after the parent's window, and Edit still returns whether the backup list was asked for. I am making WarnNotSaved public too, so other callers that change a single setting can give the same warning. The header needs <system_error> and a forward declaration of BackupSession. Tests should pin down these four things: cancel gives false and no change, accept applies the options, the backup-list wish comes back, and a save error warns without losing that wish.